The command source files each define helpers named kLong, kFlags and run in an anonymous namespace. This probably breaks builds that combine several of these files into one translation unit. Each command's helpers need a scope of their own, with unchanged behaviour.

Today the "update" command for Legacy Auvana material status keeps its kLong, kFlags and run inside an anonymous namespace within qz::cmd::campaign. Other files in the same namespace, such as the nvo report "get" command, use the same three names in the same way. Each file compiles fine alone. When files are merged into one unit, probably in a unity-style build, the anonymous namespaces of one parent become a single namespace, and the names clash. I could rename each symbol with a per-command prefix. Instead I wrap the helpers in a named namespace, material_status_update. That leaves the bodies alone, and only nvoMaterialStatusUpdateCmd needs qualified references.

The same rename applies to the sibling command files, each with a name that is unique within its parent. The auvana namespace, for example, needs distinct names such as campaign_list and adgroup_list. The names can repeat across different parents, as adgroup::get and playable::get do. One trade-off is that run loses internal linkage, but its qualified name stays unique. Any remaining anonymous-namespace command files still need a check. A test should compile these command sources together in one unit. It should also confirm that the command still exposes the same use string, help text, flags and run behaviour.